The set-list editor's right-click test only proves that some modal window opens and then closes. It never checks what the slot menu contains, or that picking an item runs the matching editor command. It also never covers right-clicking a slot that is already part of a multi-slot selection. Separately, the alert-reading helper lives inside this one test file, so other GUI tests cannot reuse it. I want the slot menu's items, their enabled state, and the effects of choosing them pinned down. Alerts should be read through the shared test support.

Right now the mouse test right-clicks slot 21 by feeding the editor's mouse-up path with a right-button modifier. It then waits until ModalComponents() reports something above zero and calls juce::PopupMenu::dismissAllActiveMenus. That proves a menu appeared, nothing more. The items could be wrong, an item could be disabled when it shouldn't be, or a choice could fail to reach the command, and the test would still pass. The file also carries its own AlertRecorder, a timer that polls the first modal component. When that component is an AlertWindow, the recorder splits the title off the description and dismisses it. It also keeps a local ModalComponents helper and a three-round callAsync loop inside Drain.

I'd rather lean on shared support than grow more file-local machinery. An alert watcher and popup-menu helpers belong with the other test support, so other GUI suites can read menus and alerts the same way. The fixture's Drain keeps its checkpoint step but hands the event-loop pumping to lftest::Drain(), and the menu step drains with the lftest::NoModalWindows predicate. The read-failure test and the write-failure test switch to lftest::AlertWatcher. Only the field name changes, from mMessage to mText, and the titles and texts asserted stay "Read Error", "Unrecognized Set List data", "Unable to read Set List", "Write Error" and "Unable to write Set List". I'll have to confirm that the watcher fills mSeen and mTitle the way the old recorder did.

For the right click, I want a real click through lftest::RightClick on editor.GetCell(21) rather than calling the mouse-up path with a modifier. That path exercises the cell's actual handling. Then lftest::ShownMenuItems() should return the exact list of entries: Delete, Cut, Cut and Shift Slots, Copy, Paste (disabled), Insert Before, a separator, and Select On Synth. Paste should be disabled because nothing has been copied into the slot clipboard yet. Matching the whole list with ElementsAre pins both the order and the enabled flags. A new command added to the menu without a test update will then show up as a failure.

Choosing an item has to be checked by its effect. After ChooseMenuItem({"Copy"}) and a drain until no modal windows remain, the slot clipboard should hold exactly one entry equal to editor.GetSlots()[21]. That shows the menu runs the editor's own copy command on the selected slot.

The case worth adding is a right click on a slot that is already selected. First I extend the selection to 22 with a shift-style CellClicked, then right-click 21. The selection should stay {21, 22} and not collapse to 21, as it does when the clicked slot is unselected. Choosing Delete from that menu should record a "Delete Slots" undo step. Slot 22 should become InitPerformanceSlot(), which proves the command acted on the whole kept selection and not just the clicked cell.

One thing to watch is menu shutdown. The old code asserted the modal count returned to zero. The new flow has to drain after every ChooseMenuItem so the command has run and the menu is gone before the next click or assertion. Otherwise the second right click could land while the first menu is still modal.